Across the codebase, single-statement `if` and `for` bodies are written without braces. Some lines also run past the column limit or are wrapped inconsistently, and other files have macro bodies and include orders that the formatter would lay out differently. In the edit-timing host tool this shows up in `median`, `measure`, `measureInChild` and `runEditTiming`. The request is to bring this file in line with the project's brace-everything, formatter-clean style, with no change in behaviour. Unbraced bodies invite bugs when someone later adds a statement, and unformatted code makes every later diff noisy.

The edit-timing tool measures how long a plugin editor takes to open, reopen and idle. It has several guard clauses and one small loop whose bodies are single statements with no braces. `median` returns 0.0 on an empty vector without braces. `measure` returns false when `Plugin::load` fails. The MapNotify wait loop breaks out when `XCheckTypedWindowEvent` succeeds. `measureInChild` prints the error with `fprintf` when the child failed. `runEditTiming` pushes each sample's field into the vector. All of these run correctly as written. The trouble is style: the other files in this pass are being made to brace every body, and this file should match.

My approach is purely mechanical. I wrap each of those single statements in braces and leave the logic untouched. I also rewrap the `XCreateSimpleWindow` call, because it breaks after the `=` and starts the call on a continuation line. I keep the call and its first four arguments on the `const Window window =` line and break after `top` so that the width and height casts, the border width and the two `BlackPixel` arguments line up under the first argument. I could instead suppress the lint rule or accept the formatter's old output, but the point of the pass is one consistent style, so I apply the style rather than exempt files from it.

The main thing to watch is control flow. Each added brace pair must enclose exactly the statement that was the body before, so no `break`, `return` or `_exit` moves into or out of a condition. In `measureInChild` the `_exit` call must stay after the braced `fprintf` and outside it. Otherwise a successful child would not exit through the same path. The `XCreateSimpleWindow` arguments must keep their order: left, top, width, height, border 0, then the two black pixel values. Beyond that there is nothing semantic to check.

No new test is needed, because behaviour does not change. Existing runs of the edit-timing tool and the build should be enough to confirm that nothing moved. The real guard going forward is the formatter and lint check itself. Running it over this file should report nothing, and any later unbraced body or overlong line should fail it.